When the overlay is hidden with F8 while an animated typeset script (a fading sign, say) is showing, it keeps repainting in the background for nothing. It should stop repainting while hidden, and when shown again it should draw the current frame immediately.

Today setVisible only calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE. drawTypeset checks only typesetting(), so an animating script keeps the kAnimationTimer running and redraws frames nobody can see. On showing again, nothing forces a draw, so the picture may be stale until the timer's next tick. The cleanest guard sits inside drawTypeset: it returns early when the window is not visible (IsWindowVisible). Every caller then skips painting while hidden, without each one checking for itself. Hiding also has to stop a running animation by killing kAnimationTimer and clearing animating_. Showing calls drawTypeset, which presumably restarts the animation when the frame still changes.

Ordering matters. ShowWindow has to run before drawTypeset, or the new visibility guard would reject the draw. The test should pin the round trip. With a fading sign, repaints are pending. After setVisible(false) none are pending. After setVisible(true) they are pending again.